A load that fails in word mode must leave the window exactly as it was, its mode included. Today the mode is set on the window first and stays changed even when the load is refused. The benchmark and child-process driver set the mode this way too, so they need to follow. Their simulated answer clicks in the tester's choice list should also behave like a real click.

Right now `runChild`, for `--child-memory` with a file argument, calls `setWordMode(true)` and then `LoadZVFFile(args[4])`. `main` calls `setWordMode(true)` once before looping over the word counts. In `frmMain` the setter is going away. `LoadZVFFile` gains a form that takes the mode, and that mode becomes the window's only when the load succeeds, so a refused load can't leave a half-applied mode behind. I pass `true` on every load in the timing loop and in the child path, instead of setting the mode once up front. These loads are expected to succeed, so the window stays in word mode throughout and the measurements stay comparable.

The tester page now also connects `lstSelect`'s `MouseDown` to a new `lstSelect_MouseDown` handler. Probably the press now does part of the work of answering, so the `pick` helper emitting only `MouseUp` would no longer act like a real click. I emit `MouseDown` with the same arguments before `MouseUp`. The loading tests pin down that a refused load shows one message and leaves `wordMode()` false, and this program only has to build against the new interface and keep running.